When the POP3 log-in finishes, it reports only the message count and the server's capabilities. The scan therefore cannot recognise messages it has already judged, and it reprocesses every message on every run. The log-in should also collect each message's unique id from servers that provide one. A server that cannot provide ids must not cause the log-in to fail.

Today, after STAT, the log-in sends LIST through the pipeline only when the server announces PIPELINING and there is more than one message. It then passes the sizes to setListing, and the result carries only capabilities and messageCount. I'll add a uniqueIds list to Pop3LoginResult, with message 1 first. It stays empty whenever the server gives nothing usable: no UIDL, a -ERR reply, or a listing too large to read. I'll ask UIDL only when there are messages and the server either lists UIDL among its capabilities or lists no capabilities at all, because a server that doesn't know CAPA may still support UIDL.

Rather than making exchange wait for LIST before sending UIDL, I'll split sending from waiting. With PIPELINING, both commands go out together. Without it, UIDL alone follows STAT. A failure to send either command still fails the log-in. A refused UIDL does not. The scripted test server needs a uidl() step, and it should answer an unexpected UIDL with -ERR, the same way it handles CAPA. Tests should pin down the ids being read, a -ERR leaving the list empty with the log-in successful, and the order in which LIST and UIDL are sent.